Reading a map's stored entry bytes today means going through a device, and opening a map always builds the pakfile tree, even when the caller only needs the raw lumps. Bulk or headless operations pay for work they never use. Large writes to disk also only get flushed late. Copying entries should be cheaper and write steadily to disk.

Right now writeStoredRaw(device, index) streams an entry's stored bytes, whatever the pakfile compression, into a QIODevice. For lump 35 it moves the game-lump offsets to the device's position. Getting the same bytes into memory means wrapping a QByteArray in a buffer. openMap(path, readOnly, withPakfile) can already skip reading the pakfile, but it always builds the tree through addPakfileNodes. I'll add a readStoredRaw(index, out) that replaces the array's contents. I'll give openMap a withTree flag that defaults to true, so every existing caller keeps its behaviour.

For large outputs, I'll give writeStoredRaw an optional writeback flag that asks a file device to start writing data out as it arrives. Other device types should ignore it. The open question is the game-lump offsets in an array: they probably rebase to the array's start.

Tests should check that readStoredRaw matches writeStoredRaw on a buffer, including for lump 35. They should check that a bad index fails and that out is fully replaced rather than appended to. A tree-less open should still read the lumps.